Test fixtures each reset global state in their own way. Some call several separate reset helpers, some forget one, and a shared helper in the common test header resets everything at once. Leftovers from one test can then leak into the next. Each fixture should reset exactly the state of the layer it tests, through one consistent entry point per layer.

The model fixture today calls resetShellGlobals and then resetConditionModel in SetUp, and only resetConditionModel in TearDown. Its setup and teardown therefore do not match. Other engine tests are just as uneven. The progress window test calls resetShellGlobals and ui::resetMessages and also clears 制限時間超過 by hand. The common header's resetProgramState resets shell, database, workbook, model, weights and messages all together. Which pieces get cleared depends on which test remembered what.

I want one reset per layer, including engine/state.h. Engine tests call resetEngineState in both SetUp and TearDown, and shell tests call resetShellState. The catch-all in the common header goes away, and its comment should say that each fixture uses its layer's reset. This only holds if resetEngineState really clears the shell globals the model tests still set, such as AppPath. It should also clear the time-limit flag and the scripted messages, since those manual clears are being dropped. I still need to check what it covers. The tests should then pass in any order.